Every method call writes a line to the run log, so the cost of one log line adds up. Each line currently checks that the day file still exists by going through the general file-existence helper on the unnormalized day path. The line itself is then formatted with printf-style parsing. Logging should become cheaper per line, with no change to what ends up in the file. The log format, the rollover to a new day file, and the recovery when someone deletes the day file while it is open must all stay exactly as they are now.

Today `Log` calls `DayFile()`. That function reuses the open handle only if the stored path matches `stamp.dayPath` and `FileExists(stamp.dayPath)` is true; otherwise it closes and reopens in append mode. `Log` then writes with `fprintf`, using one of two format strings depending on whether `number` is zero, and flushes. The existence check runs on every line. It probably normalizes the path each time before it stats, even though the day path only changes when `Refresh` rebuilds the stamp. The `fprintf` call re-parses a format string for a line that is only a few pieces glued together.

I will move the normalization into `Refresh`. It will store `NormalizePath(stamp.dayPath)` in a new `dayFile` string on `Stamp`, and `DayFileStillThere()` will call `stat` on that string directly. I keep the check rather than dropping it: the comment's point is that a line written to a deleted file would vanish, so the reopen-on-deletion behaviour has to survive. Caching the result of the check across lines would weaken that, so the `stat` still happens per line, just without the repeated path work. I still need to confirm that `NormalizePath` is reachable from this file and that it spells the path the same way `FileExists` and `OpenFile` do. If it does not, the check and the open would look at different files.

For the line, I assemble it in a static `std::string` that is reused across calls, so its capacity persists. The pieces are the stamp, ':', the label, the name and the text. When `number != 0` I append ':' and the digits from `std::to_chars`, then '\n', and hand the whole line to a single `fwrite` before the existing `fflush`. A buffer of 12 chars covers any int with its sign, including INT_MIN at 11 chars, so `to_chars` cannot fail. A zero number is still left off, as before. The static buffer relies on `Log` not running concurrently. That is probably already assumed, since `stamp` and `dayFile` are shared globals.

Tests should check byte-for-byte output against the old formats for number 0, a positive number, a negative number and INT_MIN. They should also check that deleting the day file mid-run makes the next line recreate it, and that a date change rolls over to the new day file.